When a password is piped into kestrovecfg and the bytes cannot be decoded, the tool says "the password holds characters the system's code page cannot hold". That message is wrong for these cases: UTF-16 cut short, zeros that fit neither byte order, a U+0000 character, a lone surrogate, or invalid UTF-8 after a UTF-8 mark. A user who sees it looks for the wrong fault. Input that cannot be read as whole text should get its own message naming those causes. The exit code stays the same, so scripts still see the same failure, only with the right explanation.

Right now the password reader maps every decoding failure to PASSWORD_NOT_ANSI. The enum comment even says so: "characters the ANSI code page cannot hold, or piped bytes that are no whole text". In FromBytes, a failed MultiByteToWideChar with MB_ERR_INVALID_CHARS, after the UTF-8 mark, returns NOT_ANSI. In FromUtf16, an odd byte count, a zero unit or a zero in the low byte of unmarked input, and an unpaired surrogate all return NOT_ANSI too. RunSet then reports szPasswordNotAnsi. So input that never decoded gets reported as if it decoded into characters the code page lacks.

I want to split the two meanings. I'll add PASSWORD_NOT_WHOLE to PasswordInput and narrow the NOT_ANSI comment to the code page case. Every return taken before we have a valid wide string becomes NOT_WHOLE. The only NOT_ANSI left is the final AnsiFromWide check, which runs once the text is valid. I could give each cause its own result and message. But the causes all amount to "the bytes are not text", and one sentence can list them: UTF-16 cut short, of neither byte order, holding U+0000 or half a surrogate pair, or UTF-8 after a mark that is none. One more enum value keeps RunSet's switch small.

RunSet gets a case for PASSWORD_NOT_WHOLE that ends with EXIT_USAGE, the same exit as NOT_ANSI. The process test expects exit code 1 for both refusals, so that holds. The new text goes into szPasswordNotWhole next to szPasswordNotAnsi, with its extern declaration in the header. The "kestrovecfg: " prefix and CRLF come from the reporting path, as with the other messages. Anything else that switches on PasswordInput probably needs a look, because a new value could fall into a default branch.

Some edge cases need care. Unmarked UTF-16 LE holding a surrogate pair, "a\0\x3D\xD8\x00\xDE\n\0", is rejected because the low surrogate's 0x00 byte sits where big-endian puts its zeros. That is a whole-text refusal, not a code-page one, and it deserves a comment in the tests. An 8-bit line like "pw\0rest\n" counts as UTF-16 by the zero rule. It still ends in NOT_ANSI in the tests, so it must keep that result. I won't move it. Its cases "zeros at odd and at even offsets" do move to NOT_WHOLE. Valid UTF-16 with a real surrogate pair, such as U+1F600 with its mark, decodes fine and then fails in AnsiFromWide, so it stays NOT_ANSI. UTF-8 with no mark that is not valid UTF-8 falls back to the code page and is read as ANSI, so it is untouched.

In the unit test table I'll add a NOT_WHOLE constant holding the exact full line. These cases move to it: the UTF-8 mark before 0xFF 0xFE, unmarked LE with a pair, the lone high and low surrogates, the high surrogate last before the line end, the cut-short marked and unmarked inputs, the half LF, both mixed-zero orders, and U+0000 in LE and BE. Cyrillic UTF-8, the marked surrogate pairs, and the "pw\0rest" line stay NOT_IN_CODE_PAGE.

The process-level test should stop hard-coding one error string. Each case gets an err field. The UTF-8 Cyrillic refusal expects the code page text. The cut-short unmarked UTF-16 expects the new text. Both still expect exit code 1 and no settings key written. That pins down the user-facing split end to end, and the unit table pins each decoding path to the right result.